The prober tests check "destination host unreachable" only in one form: a namespace whose firewall rule rejects echo requests with an ICMP host-unreachable error. In real networks this error also often comes from a router that has no route to the target. That case is untested, so a prober that handles only firewall-style rejects could still pass. Both the 256-in-flight test and the sequential-pings test should also cover a host whose router answers because its route is unreachable. Both kinds must count as DestinationHostUnreachable and must end their attempts well before the time-out.

Today the ProberKinds fixture sets up three namespaces: the client, an answering one, and a refusing one. The refusing namespace turns off ICMP rate limiting with icmp_ratelimit 0 and a very large icmp_msgs_burst. It then adds an nft rule that rejects echo requests with host-unreachable. Every unreachable case in the tests goes through that rule. I want a second source of the same error: a router that forwards traffic and has an "unreachable" route for its routed network. Then the kernel itself sends the error from its routing code, not from netfilter.

My first thought is to add the unreachable route to the refusing namespace and reuse it. That fails, and the reason matters. The kernel limits how many errors an unreachable route sends to one peer, and that limit is separate from the icmp_ratelimit sysctls. The refusing namespace already sends many rejects to the client in the 300-row test, and those would use up that allowance. The route-based errors could then go missing and the attempts would time out. So I give the route its own namespace, routeless_, created from the client like the others. It gets ip_forward set to 1 and an "ip route add unreachable" on routedNetwork(). I add a comment explaining why it is separate, so nobody merges the two later. TearDown must reset routeless_ first, in reverse order of creation, before refusing_, answering_ and client_.

In the 256-in-flight test, I replace the last target with a ping to routeless_->routedAddress(1). The last row's index is 299, which is odd, so it was already an unreachable row. The pattern of answering and unreachable rows stays the same, and the existing checks should still hold for that row: an error that reaches its own attempt and ends it before the time-out. I update the test comment to say the last unreachable host fails by its route. In the sequential test, I ping address 9 on both refusing_ and routeless_ and expect DestinationHostUnreachable from each. The descriptor check afterwards still confirms that the kept socket leaks nothing.

I should check a few things. The NetNamespace constructor probably gives each namespace its own routed network, so routeless_'s network does not overlap refusing_'s. The client needs a route into that network through the new namespace. I also want to confirm that the kernel's error for an unreachable route is host-unreachable, code 1, which the prober should map to the same status.